Every sorted run makes the index builder zero-fill its whole pair buffer again, because the buffer is emptied after each run is written. On large indexes with many runs this wastes time. The buffer should stay sized between runs so that only growth costs anything.

Today endRun resizes sorting_ and scratch_ to runPairs_ before it hands the sort to the sorter_ thread. writeSortedRun joins that thread, skips work when sorting_ is empty, writes encoded_, and then clears sorting_. Because of that clear, the next resize value-initializes every element again, even though makePairs overwrites them. scratch_ is never cleared, so it already keeps its size. I want sorting_ to behave the same way: after a resize, it holds exactly runPairs_ elements, and only the part beyond the previous run's size gets filled. I need to check that makePairs writes every slot by index and does not append.

Once I drop the clear, sorting_.empty() no longer tells me whether a run is pending. I will track that with a separate sortingRun_ flag. endRun sets it, and writeSortedRun checks it and resets it. There is one difference. A run with zero pairs used to be skipped by the emptiness check, but now it would be written as an empty entry in runs_. I still need to check whether endRun can be reached with runPairs_ at zero. A test should build several runs of shrinking and then growing size and compare the output with the current output. It should also call writeSortedRun twice in a row and confirm the second call writes nothing.